Each test fixture that touches the program's settings or data folders points XDG variables and QSettings at a temporary folder by hand, and each does it in its own way. Some leave the environment changed after the test. These tests should get private, isolated settings folders in one uniform way that cleans up after itself.

Today PrinterSettingsFile has a SetUp that checks a QTemporaryDir, exports XDG_CONFIG_HOME, and calls QSettings::setPath for the user IniFormat scope. The journal, CLI journal, CLI settings and CLI printers fixtures repeat the same steps with small differences. Some set XDG_DATA_HOME as well, some skip setPath, and only CliSettings unsets the variable afterwards. A shared PrivateFolders helper owns the temporary folder and the redirection. I add it as a member so it is built before the members that read from it. Here `config` becomes a QDir on folders.settings(), and `ini` keeps resolving to tolvane/tolvane.ini under it.

Member order matters. In this fixture `folders` has to be declared before `config`, because `config` and `ini` read it during construction. The Journal fixture also has to build `folders` before its `journal` member. The CLI journal fixture asks for Settings and Data together. The per-printer tests should still show that values stay apart for each printer name and fall back to defaults, now that they read from the helper's folder.